Stepping through the commit log is slow when keys come quickly. Each step reloads the newly selected commit's diff straight away and waits for git, so holding an arrow key runs git for every commit passed over and the screen stalls on each one. I want the log to follow the keys at once. The previous commit's files should disappear right away, and the panes should say the diff is loading. Git should only run for the commit where the selection comes to rest. Its files should appear when that load finishes, without blocking the keys.

Today a change of commit goes through `on_commit_change`, which calls `Reload` and resets `selected_file`. Reload runs git and waits: `Collect` reads the stream to the end and waits for the exit status, then `ShowDiff` fills the state. Every arrow key therefore costs a full git run on the loop's own thread, and a burst of keys is handled one blocking run at a time. The existing test `TwoGitRunsForTheFirstFrameOneForAStep` counts exactly that, one run per step.

The fix is to start the load off the loop thread and let it hand results back through a post callback on the state. On the real screen that callback is `PostToScreen`, which guards against the library tearing down its queue on exit or suspend. A step then only marks the state as loading, drops the old files down to the description, and schedules the load. A load posted after several steps looks at where the selection is when it actually runs. That is what collapses a burst into one git run. I could debounce with a timer, but posting through the loop is simpler. Keys already waiting are handled before the posted task, so the coalescing comes without guessing a delay. `kSettleTime` only bounds how long a load waits for git's output before a frame is drawn.

The test harness has no real loop, so I need one I can drive. A small queue in the test hands out a poster that pushes tasks under a mutex, because loads post from their own threads. A run-until helper swaps the pending tasks out and runs them, repeating so that tasks queued by other tasks also run. It sleeps a millisecond between passes, gives up after ten seconds, and then expects the condition to hold. That keeps a broken load from hanging the suite.

The test sends three ArrowDowns in one batch, before any posted task can run. At that point no git run has happened, `file_names` is just "description", a row shows "loading…", and the list already shows "second title". After the loop runs until `loading` is false, there must be exactly one run. Its arguments must include the hash of the commit now selected, not an intermediate one. The files must be "description", "M a.txt" and "M b.txt", and the loading row must be gone. Then ArrowUp and ArrowDown sent together must add only one more run and leave three file names.

Other tests probably leave `post` unset and still expect synchronous loads. I need to check that the no-post path keeps behaving as before, so the existing run counts hold.